Screens that need to know the signed-in user, the current store, or whether the user holds a permission there each pull both the store store and the user store from the locator. Each repeats the same "is there a store, and can it do X" check. That is duplicated and easy to get wrong. Features should get who works where, and what they may do, from one shared place. That place should report a change of user or store and answer permission questions safely when no store is selected. The object-graph test should cover it.

Today the customer list, the customer form, the user list and the home screen each hold a StoreStore and often a UserStore. Each writes its own guard of the form `store && store->can(...)` before acting, and reads `authUser()` separately. The user list also connects directly to `StoreStore::currentStoreChanged` to decide whether to show its add button. Every screen has to remember the null-store case itself, and each one couples to two stores when all it wants is one question answered.

I want a single CurrentContext, registered as a singleton in the object graph, that wraps both stores. It offers `store()`, `user()`, and `can(name)`, and `can` returns false when there is no store. It re-emits `storeChanged` and `userChanged`. Screens then ask one object. Where one still needs the raw model, such as `canAndCreatedBy` or `authUserCanChangeUser`, it takes `store()` from the context. In the user list's `openMember`, a passing `can` check already implies a store, so calling through `store()` afterwards is fine. Screens that use other parts of UserStore, like the home screen and the user list, keep that dependency. I'm not adding the check to each screen through a helper, because then the null handling and change signals would still live in every caller.

The graph test should pin down several things. The context comes from the locator and starts with no store and no permission. Setting a store through StoreStore makes `can` follow that store's permissions: true for a granted name, false for an absent one. Setting the auth user through UserStore is visible via `user()`. Clearing the store makes `can` false again. The signal counts should be exact: two store changes for two sets, and one user change.